The fuzz harness for the STC flashing protocol runs slowly on inputs that use large images. Each time a block goes out, and each time an ack window closes, the model builds a fresh padded copy of the whole image. Generating an image also fills it byte by byte, and for sizes up to the largest allowed image this shows up in the run. I want the harness to do far less repeated work per input, so that fuzzing gets through more cases, while checking exactly the same things against exactly the same image contents.

Today the model keeps one `image`, and `PaddedImage` returns it by value. It copies `model.image` and resizes the copy to the erase unit, capped at `chip.flashBytes` and filled with 0xFF. `ChipLink::SendBytes` calls it on every block the PC sends, to check the block's address and payload. `Harness::CloseAckWindow` calls it again for every ack window, to get the data the chip frames are checked against. So a single upload of N blocks copies the whole image about 2N times. With a large image that cost is roughly quadratic. `NextImage` adds to it: it fills each new image with a per-byte loop computing `i * 7 + i / 256`, and that happens on every load.

For the padding, I'll keep the padded bytes in the model and rebuild them only when they could differ. The result depends on just two inputs: the image and the chip. So I add a `padded` buffer and a `paddedFor` chip pointer to `Model`. `PaddedImage` recomputes only when `paddedFor` is not the chip passed in, and it returns a const reference. The callers then bind `const Bytes&` rather than copying. That is fine here because each caller uses the buffer only within one function, and nothing in those functions reloads the image or changes chip while it holds the reference.

Invalidation is the part that needs care. Comparing chip pointers works if the `ChipModel` objects have stable addresses. They most likely sit in a static table, though I should check that `Chip()` does not hand out a temporary. The image changes only in `ChipHost::LoadHexImage`, so that is where I reset `paddedFor` to nullptr. Doing it there keeps a reload with the same chip from serving stale padding. The comment on `image` that calls it "padded with FF…" is already misleading, since padding never modified it, so I reword it to "as loaded". I also considered padding `image` in place once the chip is known. I decided against it, because other checks probably compare against the raw image, and a separate cache keeps the two meanings apart.

For `NextImage`, each byte depends only on its index, so every image is a prefix of one fixed sequence. I build a function-local static `pattern` of `kLargestImage` bytes once, and return a copy of its first `size` bytes. The size is drawn as at most `kLargestImage`, so the prefix never runs past the end. Size zero gives an empty image, the same as before. The byte formula stays `static_cast<std::uint8_t>(i * 7 + i / 256)`, so image contents do not change and existing corpus inputs still behave the same.

Edge cases I checked: an empty image pads to zero bytes, since rounding zero up gives zero, and that path is unchanged. If the chip changes mid-session, the pointer check triggers a recompute. The `std::min` with `flashBytes` still clamps oversized images. The resize now uses `model.image.size()` directly rather than the size of a fresh copy, and the value is the same.

To test this, I run the existing fuzz corpus before and after and confirm there are no new Check failures and no assertions disappear. I want a case that loads twice with different image sizes on the same chip, to make sure stale padding is never served. A case with an image near `kLargestImage` should show the throughput gain. It also shows that the prefix copy gives byte-identical blocks to what the chip side expects.